The English error messages in API responses are inconsistent. After the status prefix ("Forbidden:", "Conflict:") the sentence begins in lowercase. Every such message should start its sentence with a capital letter, so the text that clients display reads as proper sentences everywhere.

In this file, two ApiError messages carry the prefix-then-lowercase form. tax_fields_by_operator_only throws ORG_FIELD_VELMORA_ONLY with "Forbidden: only Velmora can change " plus the field name. still_selling_check throws BRANCH_STILL_SELLING with "Conflict: this branch still has " plus the device count. The same pattern shows up across the service: slug, email, phone and PIN conflicts, activation codes, roles, and review flags. So this is a sweep, and each English string gets its first word after the colon capitalized.

Apart from form_body now parsing the social_links part as JSON, only the English text changes. The error codes, HTTP statuses, Arabic messages and detail payloads stay exactly as they are, so clients that branch on the code are unaffected. Some things may compare the message text itself, such as tests or front-end snapshots. Those probably need updating, and I still need to search for them. A test should pin down the exact message for at least one case, for example the capitalized "Only Velmora can change" wording.